Copying members out of another package file reports failures less precisely than the rest of the archive code. When the source package cannot be opened, a member cannot be stat'ed, or a member read fails partway, the error only carries libzip's generic code. It does not carry the cause the shared archive-opening path records elsewhere. I want copy-source errors to say what actually went wrong, in the same form and wording as other archive readers. Then a failed package save that copies from an existing file points at the real problem, not a vague libzip message.

Right now `PackageCopySource` manages its own `zip_t*`. The constructor calls `zip_open` on the encoded path with `ZIP_RDONLY`. If that fails, it throws `ArchiveError` built from `zipProblem(code, path_)`. The destructor calls `zip_discard`. In `open()`, a failing `zip_stat_index`, or a stat without a valid size, throws an `ArchiveError` built from `zip_error_code_zip(zip_get_error(za_))`. Each `Reader` gets the raw pointer and builds a `ZipMemberReader` from it with no extra context. Every such failure path therefore ends at libzip's error code alone.

The project already has `ZipSession`, which owns an opened archive and exposes `get()`, `raise(member)` and `sourceProblem()`. It probably opens the file through a source that remembers the concrete I/O or format problem behind a libzip failure. Reimplementing that capture inside `PackageCopySource` would duplicate it and let the messages drift apart. So I'll hold a `std::unique_ptr<ZipSession>` as `archive_` and construct it with the path and `ZIP_RDONLY`. Opening failures then come from the session, assuming its constructor throws the same kind of `ArchiveError` for the path; I want to confirm that. The name index loop stays as it is and just works on `archive_->get()`. The stat failure goes through `archive_->raise(member)`. I need to check that `raise` always throws, because the code after it reads `st`, and continuing with an unfilled stat would be wrong.

For reading, `Reader` will keep a `const ZipSession&` instead of a `zip_t*`. On `ZIP_SOURCE_OPEN` it passes `source_.get()` plus `&source_.sourceProblem()` to `ZipMemberReader`. The member reader can then fold the underlying cause into the problem it reports through `failWith`. I still need to check that `ZipMemberReader` has, or gets, that extra optional parameter and uses it. The lifetime is unchanged: the reference is valid while the owning `PackageCopySource` lives, which is the same requirement the raw pointer already had for the target's commit.

The header change follows from holding the session by `unique_ptr` behind a forward declaration. The header needs `<memory>` and a `class ZipSession;` declaration. The destructor must stay out-of-line in the source file, where `ZipSession` is complete, as `= default`; otherwise the deleter would not compile wherever the header is included. The `za_` member goes away. The `QFile` include becomes unnecessary because the session encodes the path itself. Callers of `PackageCopySource` are unaffected, since its public surface does not change.

Some behaviour stays put. The missing-member message ("member %1 is missing") is untouched. Keeping the first member of a name found in either separator works exactly as before. The stored/deflate decision and the modification time fallback to `std::time(nullptr)` are not affected. One question is whether `raise` words the member the same way the old `zipProblem(..., path_, member)` call did. Tests that match message text may need updating if it does not.

Tests should pin down several things. Opening a nonexistent or non-zip file as a copy source still throws `ArchiveError` naming that path. A source file that becomes unreadable or truncated after opening makes the copy fail with the recorded underlying problem, not only libzip's generic text. A missing member still yields the unchanged message. The existing `throwInNextMemberCopyForTesting` path should still surface its failure through `problem_` and leave no leaked reader. Finally, a normal copy should produce byte-identical members with preserved times and compression choices.